When the program waits for SteamVR, it keeps waiting only while SteamVR is not running at all. If SteamVR is starting, restarting, quitting or has not found the headset yet, the program gives up with an error. It should keep waiting through all of these states, because time would fix each of them.

Right now startVrWhenRunning retries every kRuntimeRetryMs only while startVr returns VRInitError_Init_NoServerForBackgroundApp (121). Every other error ends the wait. That includes the IPC errors from 300 up to 400 that come while the server is coming up or restarting, Init_Retry (115), Init_ShuttingDown (119) and the HMD-not-found errors (108, 126). In all of those cases SteamVR may still come up as installed. I'll put that judgement in one function, transientInitError, and declare it in the header. Both the loop and the caller in startRuntimeAndSelectController, which treats a stop during the wait as no failure, test the same condition. An unknown error outside 300 to 399 stays non-transient, since waiting won't fix it.

The header comment needs updating. A stop now ends the wait with the last transient error, not always 121. The simulator's absence should be able to report a chosen error, so tests can check that, for example, error=301 or error=108 keeps the program waiting and that a non-transient error ends the wait at once.